The price-history window code depends on the main lookup window. It includes the main window's header and forward-declares the window, only to offer a helper that fills the guide-price tooltips. The comparison code is tied to the main window in the same way. The dependency should run one way only: the lookup window uses the history and comparison features, and they know nothing about it. The guide-price tooltips must keep working exactly as before, and include lists in the touched files should be in sorted order.

Today `show_price_change_tips` lives in the history window's source and is declared in its public header, which forward-declares `MainWindow` for it. It clears the four guide-price tooltips and fetches and parses the model's history on a worker. It then sets the tooltips only if a history came back and `current_model()` still equals the requested model. Nothing else in the history module needs `MainWindow`. The function is really lookup behaviour sitting in the wrong layer, and it forces `lookup/ui/main_window.h` into the history code.

I will move the function as-is into the anonymous namespace of the lookup handlers, next to `show_picture`. It reads `MainWindow` accessors, so it belongs to the lookup side. The alternative would be to keep it in the history module and give it a callback or an interface in place of `MainWindow`. That adds indirection for a single caller. With the function moved, I can drop its declaration and the `MainWindow` forward declaration from the header, and drop the `main_window.h` include from the history source. The lookup handlers already include the history header, which brings in `parse_price_history` and `fetch_price_history_body`. I still need to check that `recent_change_tooltip` and `kGuidePriceFields` are reachable from there, and that no other caller used the public declaration. Probably only the lookup handlers call it. The comparison helpers get the same treatment: they take a plain `QWidget&` and a `ComparisonControls` bundle instead of `MainWindow`. While touching the includes, I will sort them.

Behaviour must not change. Tests should still show tooltips appearing after a lookup, staying empty when the history answer does not parse, and not being applied once the window has moved on to another model.